A test checking that interrupted file replacements leave no leftovers has two lines that run past the project's line-length limit, so the source no longer matches the formatter's output and any format check flags it. Bring those lines back within the limit without changing what the test does or asserts, so the file formats cleanly again.

The test FileReplace.RemovesLeftoversOfInterruptedReplacementsAndNothingElse creates a set of files in a TempDir: "settings", six-character-suffix variants, near misses like "settings.ab12" and "settings.Ab3dE9x", and "other.Ab3dE9". It also makes a symlink and a directory. It then expects file_replace_remove_leftovers to return 2, compares the sorted directory entries, and expects -1 for a missing path. The logic is fine. The problem is layout: the range-for header with its braced list of names runs well past the column limit, and so does the middle row of the expected std::vector literal. The formatter wraps both differently.

I want the smallest fix that matches the formatter's output. I break the for header after the colon and start the braced list on its own indented line. I also reflow the vector rows so "settings.default" moves down to the last row. I could pull the file names into a named array, but that changes the shape of the test for a whitespace-only problem, and the formatter would still have to wrap it. I must keep every string and its order the same, and the expected vector must stay sorted the way entries() returns it. No assertions change. Afterwards the test should still pass as before, and re-running the formatter on the file should change nothing.